Undo recording currently disturbs the document's lists while an operation runs. When a step opens, its snapshot of the list rows and free-print lists shares storage with the document, so the first write makes the document's list move all its entries to fresh memory. A row or item the operation already holds can end up pointing at the old copy. Each step also pays for every list, even when it only changes settings. Recording should leave the document's entries where they are during an operation, and a step should only pay for the lists it can actually change.

Today `openStep` fills the snapshot by plain assignment: `m_doc.listRows` and the three `printsOf(m_doc, i)` lists are copied into `m_open`, and the comment says this costs next to nothing because the copies share their data. That is true for taking the snapshot, but it pushes the cost onto the document. While the snapshot is alive, the document's list is no longer the sole owner of its buffer. The first non-const access detaches it, and every entry is copied into a new buffer. Editors such as `ListEditor::setSeparate` take `TListData *row = selectedRow()` inside the step and then write through it. So a pointer or reference taken before the detach can refer to the snapshot's entries rather than the document's. `diffLists` even relies on the sharing: it returns early when `constData()` is equal.

The fix I want turns this around. At open, the snapshot copies the list entry by entry into a buffer of its own, through a small `ownCopy` helper built on the iterator-range constructor. The entries' texts and pictures stay implicitly shared, so this copies the entries but not their texts or picture data. The document's list then stays unshared, and writing to it never relocates anything. I considered keeping the shared snapshot and forcing a detach on the document up front. That still moves every entry once per step, and anything holding an address from before open would still go stale, so it does not solve the real problem.

Copying every list on every step would be wasteful, so `openStep` gets a `parts` mask. Rows are copied only when `ListRows` is named, and the free-print lists only when `PrintItems` is named. `finishStep` diffs only what was copied, using a remembered `m_openParts`. Settings, layouts and resolution are small and are always watched, as before. `EditStep` takes `parts` with a default of `All`, so callers that say nothing keep full coverage. This means `typingKey` moves to the fourth position, and `setCellText` has to pass it after the parts. List and print editors name their single part.

Sharing has to be removed everywhere the step and the document meet. In `diffLists`, `mid` may hand back a list sharing the source's buffer. I build `r.before` and `r.after` from iterator ranges instead, so a step never holds the document's buffer. The `constData` shortcut is dropped because it can no longer fire. I should still check that equal lists come out as "no change" through the later head/tail scan and not as an empty range that keeps the step alive. In `replaceRange`, the whole-list case did `list = with`, which would make the document share the step's buffer after undo or redo. That becomes `ownCopy(with)`.

The edge case that worries me is nesting. Only the outermost `openStep` takes a snapshot; inner ones return after bumping `m_depth`. So the outer step's mask decides what gets recorded. An outer step naming only `PrintItems` whose inner work touches rows would lose that change silently. I need to go through the callers that open steps inside other steps, such as `newRow` calling `select`, and the colour pick in `TPrintsList::ColGetClick`, and make sure the outer mask covers them. A paused history still skips everything, as before.

Tests should pin down several things. Inside an open step, the address of a document entry (`constData()` or a held `TListData*`) is the same before and after a write. After undo and redo of a whole-list replacement, the document's buffer is not the step's. A step opened with `Settings` only does not record list edits, while `All` and the named parts still undo and redo exactly as before. A step that changes nothing is still dropped, and typing still merges under its key.